Verifying an OpenPGP signature with a public key currently ignores which public-key algorithm the signature names. A signature labelled for another kind of key can still verify if its numbers happen to work. It should count as no signature of this key, because a version 3 signature does not even hash that label.

Today `verifyWithPublic` checks the hash prefix against `view` and then goes straight to looking up `view.hashAlgorithm` and running the maths. It never compares `view.publicKeyAlgorithm` with `key->algorithm`. Per RFC 4880 5.2.2, a version 3 signature leaves the algorithm byte out of what it hashes. That byte can say anything while the check still passes. I add the comparison right after the prefix test, so a prefix mismatch keeps its own answer. A label for a different kind of key gets 0, which I take to be the function's "does not verify" answer.

I compare through `qelKeyIDNormaliseAlgorithm`, not the raw ids. That way the RSA ids still count as one, matching what the X.509 side does in `qelX509SigAlgorithmFitsKey`. Callers that treat 0 as failure probably need no change, but it is worth a look. Tests should pin three things: a signature whose algorithm byte names another kind of key is rejected, RSA variants still verify against an RSA key, and a bad prefix still returns its mismatch value.